The PSD writer round-trip test converts every 24-bit case with ImageMagick one after another, inside the loop, using a single shared pair of temporary files. That makes the test slow and gives it a different shape from the matching TGA, PAM and PFM writer tests. A failed conversion also stops the test before the rest of the cases run. I want the ImageMagick cross-check in the PSD test to work the same way as in those other format tests. Every document should still be compared against the expected colours, with alpha dropped.

Today the test writes every case to one path, p from TempPath("w.psd"). For 24-bit kinds, when convert-im6.q16 is present, it shells out to convert that file to q, a PAM. It then reads the PAM back and compares it with the wanted pixels after clearing Alpha, because a flat document's fourth channel shows up there as an extra channel, not as transparency. The ASSERT_TRUE on the shell and read calls ends the whole test on the first failure. The two fixed files are unlinked at the end. Since the conversion runs inside the loop, each case has to wait for its external process before the next one starts.

The TGA, PAM and PFM writer tests are moving to a shared CrossChecks helper. It hands out per-case paths, queues ImageMagick or command checks with a label, and runs them all at the end. I'll use the same helper here rather than keep a PSD-only version. Because the checks now run later, each case needs its own file: I'll name it w_<kind index>_<width>.psd through others.path, so a file isn't overwritten before its queued check reads it. The SCOPED_TRACE string becomes a named `where` so it can label the queued check as well. The magick call takes "-depth 8", "pam" and the alpha-cleared colours, which keeps the current comparison. Cleanup of temp files probably belongs to the helper, so I drop the unlinks and call others.run() last. Indexed depths 8 and 4 still skip the ImageMagick check.

A passing run should compare the same cases as before. I still need to check that run() reports each failure with its `where` label. Our own reader check keeps running per case in the loop, as it does now.